A command-line job (such as --add-segment, --run, --ask or --export) and a program window can both have the same project open at once, and so can two jobs. Each one saves its whole copy, so whichever saves last silently wipes out what the other saved. The first one to open a project should keep it. Any other window or job should be refused before it reads or writes anything, with this message: "rec.vtrl is open in another Vantorel window or job. Close it there, or wait until that job has ended, and try again." A project must become free again when its holder closes it or ends, even if it is killed.

Today nothing coordinates processes that work on one package. A window's AppModel::openProject calls Project::load and later writes the whole document back with Project::save. A job started from the command line does the same in its own process. Neither knows the other exists, so both write the whole project.json and the last write wins. A rating set in a window can vanish when a job adds a segment, or the job's new segment can vanish at the window's next save. Nothing fails and nothing warns.

My plan has two parts. The main part is a per-package hold that is taken before the document is read and kept until the project is closed. In the model that means taking it in openProject, create and duplicate, and giving it to start so that it lives in hold_. When the hold cannot be taken, the caller gets the refusal sentence as a problem, and any project already open in that window stays open. The backstop is a content digest of the document, recorded when it is read and again on every save. writeProject refuses to save if the bytes on disk have changed since then. That catches writers that could not lock the package, or programs of another kind. A digest alone is not enough, because it only notices the clash after the user has already done the work. Refusing at open time is the outcome users actually want. The command-line job path has to take the same hold before it touches the package. I still need to check where each job mode loads the project, so that all four modes are covered.

The hold has to end with the process, not only with a tidy close. A job killed by a signal must not leave the project blocked forever. So I want a lock that the operating system drops when the process dies, rather than a marker file that just sitting there counts as "held". A lock file may still be created next to the package, but a job that ends normally should remove it.

One existing test now conflicts with this. AKilledExportsPartialFileGoesWithTheNextExportButARunningOneIsKept runs two exports of rec.mp4 at the same time. Under the new rule the second export would simply be refused. The export that stays running therefore needs a project of its own: I copy the video to held.mp4, save a held.vtrl that points to it, and give startExport a recording argument. The killed export keeps rec.mp4.

For tests that use a window, I add a fixture helper, window(). It builds an AppModel with two FakePlayers in the test process, which is a different process from the job. It also points XDG_DATA_HOME into the test root so that Backups::keep writes inside the sandbox.

The first test covers a window that holds the project. Each of the four job modes must print exactly the refusal as an error, and project.json must stay byte-identical. After the window rates segment 01 and closes, --add-segment goes ahead and prints its segment list. Then .rec.vtrl.lock must be gone, and reopening in the window must show both changes: ids 01, 02, 02a, 03, and rating 1 on the first segment. The second test goes the other way. A fake whisper-cli touches a marker and sleeps, so the job is parked mid-transcription after it has saved its new segment. The window must then get the refusal as its problem and have no file open. After I SIGKILL the job and clear the problem, opening must succeed, with four segments and 02a in third place. That shows a killed job holds nothing, and that what it saved survives.